When a reported fault stops the preview, the fault check only tries a stop-and-restart without release on long runs, so ordinary runs never verify that the camera recovers. Every run should require the restart to bring frames back.

Right now CheckFaults handles a fault that delivered fewer than 10 frames with an error in one of two ways. On long runs it stops the preview, drains the notices and restarts with Travik_CallBackPreview. On other depths it skips the restart entirely. The comment explains this as waiting for every build to have the camera object's recovery. I now want the recovery path to be a requirement for any depth, so I drop the CheckDepth::Long condition.

There is a catch. The emulated fault may still be armed when I restart, and then the restart's reads fail too, which says nothing about recovery. So before calling Travik_StopPreview I clear it with travik_emu::SetFault(Device(context), TRAVIK_EMU_FAULT_NONE, 0). That matches the real case, where a fault is over once the camera reads again. After that, the check should pin down that a stop and a start bring frames back without a release. The restart branch itself still needs a look to confirm its frame expectations hold on short runs.